Several editor test fixtures each construct a worksheet-mode TRVEdit with the same long argument list, and they reset its text with the same three-step routine. The copies can drift apart and make new tests tedious to write. The setup should live in one place, and each fixture should use it.

Right now the print test, keys test, window test, ops test and another fixture each call new TRVEdit (or DragEdit) on the frame. Every call passes wxID_ANY, position 0,0, size 500×300, both scrollbars, a name, a default ZahlFormatObj and kEditModeWorksheet. Most of them also define a SetText that clears the editor, inserts the text without the flags, and collapses the selection to TextPos {0, 1}. I'll add a small shared test header with a creator that defaults the name to "edit", lets callers pass "fresh" or "other", and is templated on the editor class so DragEdit fits. Next to it goes a SetEditorText helper.

The print fixture takes a std::wstring, so it passes c_str(). The helpers must keep the exact same geometry, mode and collapse position, or window-size-sensitive expectations could shift. No new test is needed: the existing suites should pass unchanged.